The battle code keeps its shared state in an untyped int array, and callers have to index it by magic word offsets. The new round and set-up flow needs to read battle state by name. It also needs camera position, a screen copy handle, a background image handle and display names for the added conditions.

Right now BattleState is a plain int32_t array of kBattleStateWords. Any reader has to know which word means Round, Surprise, Auto, PlayerSide, Kind and so on. The round-start and set-up logic I'm writing reads those fields all over the place, and raw indices there would be error-prone. So I'm defining BattleState as a struct in the header and making the definition here an instance of it. Keeping the array and adding named index constants would still leave every caller indexing by word offset.

The reset code then has to clear the struct by address, using kBattleStateClearedWords instead of the literal 50. BattleUnits gets the same treatment with kBattleUnitClearedWords. I'm also defining the new globals the battle flow needs here. BattleCameraX and BattleCameraY start at zero. BattleScreenCopy and BattleBackgroundImage start at -1, meaning no handle. AddedConditionNames gets its kAddedConditionCount display strings. A test should check that the struct's offsets still match the old word layout and that clearing covers exactly the intended words.